The HTML report's "All CPUs at once" section has only tables. Nothing shows at a glance which CPUs kept their speed when all ran together and which lost it, or how hardware threads sharing a core fared. I want a chart of each CPU's figure at once beside its figure alone, with CPUs grouped by core and those that lost at least 5 % clearly marked. It must read in light and dark colour schemes, stay legible on machines with hundreds of CPUs, and print sensibly, going on over pages instead of being cut off or forced onto one.

The stylesheet is a raw string of CSS. It defines colour variables for light mode and a dark variant under prefers-color-scheme, and lays each figure out as a flex box with the SVG chart beside a numbers column. In print it keeps figures whole with break-inside: avoid and gives the SVG a flex-basis of 100%. That suits the existing charts, which fit on a page. A chart of every CPU at once, grouped by core, does not fit on a large machine. Flex lines do not fragment across pages, so a figure taller than a page either overflows or gets clipped.

The report now carries each CPU's sibling threads through the header and the summary, and the HTML report calls a new cores figure in the "All CPUs at once" section. This stylesheet has to give that chart its look. I need a colour for "alone" that differs from the run colour used for "at once". I add it as --alone, a purple, with a lighter purple in the dark block so it keeps contrast there. At-once medians and ranges use --run and alone ones use --alone. A CPU whose lost() holds gets its at-once median filled with --slower and its label in bold --slower, so the loss shows by weight as well as hue. Cores get a --box band and a --text bracket.

For the legend I follow the existing key-* pattern of a ::before swatch. The lost key reuses the rotated, scaled square that key-slower already uses, so "lost" and "slower" look the same and the reader has one shape to learn. The range key is a thin muted bar. The core key is a box with a border on three sides, shaped like the bracket. The alone key is a slightly scaled square in the new colour.

I don't want one enormous SVG. I would rather the chart split into a column of panels, each as wide as an ordinary chart, inside a wrapper that takes the SVG's place in the figure's flex row. I give it the same flex as figure > svg so the numbers column still sits beside it on screen. Inside the wrapper each SVG is a block at full width. In print I make every figure a block instead of a flex box, with a margin between consecutive children in place of the gap. A paneled figure may break between panels while each panel stays whole. Ordinary figures keep break-inside: avoid, but now stack their numbers below the chart on paper. That changes every printed figure, not just this one, so I need to check that the existing runs and CPU charts still print acceptably.

The class names here have to match exactly what the cores chart emits: paneled on the figure, panels on the wrapper, at-once-median, alone-median, lost, the two range classes, core-band, core-bracket, and the legend keys. A mismatch fails silently and leaves a grey, unstyled chart. That is the main risk, and it probably calls for checking the chart's output against these names.

A test should render a report with atOnce and alone data and siblings for a few cores, including one CPU below the 0.95 ratio. It should assert that the figure carries the paneled and panels classes and that the lost CPU gets the lost class while others do not. A case with a CPU missing from siblings should still render. A large CPU count should yield several panel SVGs rather than one.